Several data-driven tests in this database test file work out their expected results inside the test body. The test builds a log line from a flag and a version. It counts "unusable" messages from whether the error is ReadOnly. It decides isOpen and the empty error text from whether the error is None. It also compares metadata rows as one "key|value" string. The tests then repeat the logic they are meant to check, and a failure hides which part was wrong. Each data row should state its expected outcome literally, and each compared value should read on its own.

Today `storedVersion_data` carries a bool `updates`. The test body turns it into either an empty list or a single line, "DBManager::onUpdateDBTable - update table, newVersion=%1", with `openedWith` filled in. `unwritableStoreIsRefused` counts log lines containing "cannot be written, the store is unusable". It expects 1 when `expected.error` is `ReadOnly` and 0 otherwise. `openErrors` asserts `db.isOpen()` and `openErrorText().isEmpty()` against `expected == OpenError::None`. In each case the test holds a small copy of the rule the production code follows. If that rule changes, or is wrong in the same way in both places, the test agrees with the code and proves nothing. When it does fail, the message points at a computed value rather than at something written in the row.

My plan is to move each derived expectation into its own data column and write the value out in every row. `storedVersion_data` gets a `QStringList logged`. The "stored 2, opened with 1" row spells out the full "newVersion=1" line, and the other two rows give an empty list. `unwritableStoreIsRefused_data` gets an int `unusableLines`: 1 for the three read-only rows and 0 for "both writable". I'll add a comment saying these are log lines that call the store unusable. `openErrors_data` gets a bool `isOpen`: true only for "right key" and false for wrong key, not a database and no such folder. The test bodies then just fetch and compare, with no arithmetic or ternaries left.

I considered keeping the derivation and only adding messages to the asserts. That still leaves the test restating the behaviour, so I rejected it. Literal columns cost a little duplication in the rows. In exchange, each row reads as a full statement of what should happen, and a new row can express a combination the old formula could not, such as an error whose store still counts as open.

The sqlcipher round-trip check needs a separate fix. It selects `key || '|' || value` from TTT_MTDATA and expects "1|1". A joined string like that makes it unclear which side differs, and a value containing "|" would be ambiguous. I'll run two selects instead, one producing 'key ' || key and one producing 'value ' || value. The expected output becomes "key 1", "value 1", then the secret chat content, after `kSchema`. Each line now names its own column. The ordering works because the metadata table holds one row here. If it held several, all keys would print before all values, so this only stays readable while that table has a single row. The schema query and the later checks with the wrong key stay as they are.

Edge cases to watch: the "worker connection" row opens with version 0 and must log nothing, and so must the matching-version row. Only the store created with version 2 and opened with 1 should log the update line. In `openErrors`, "not a database" and "wrong key" both map to `WrongKey` and both leave the store closed with a non-empty error text. The new column states that explicitly rather than inferring it.

The same idea runs through the neighbouring test files. Pipe-joined strings there are becoming small structs with `toString` overloads and metatype declarations, so QCOMPARE can show field-level differences. Here, plain QStringList, int and bool columns are enough, and I need no new types. Afterwards, every row should pass unchanged. The tests should pin down the exact update log text, exactly one unusable-store line per read-only combination, and open state and error text that match each row's stated outcome.